Text parts already come from a pooled allocator, but the shared text-style attribute blocks that go with them are still allocated one at a time from the general heap. A text creates and drops thousands of these blocks along with its parts. They should be pooled like the parts, so layout spends less time in the heap and fragments it less.

Today OdGiTextStyle::shared_attributes is a small refcounted copy of attributes. It is created when a part is made and released when one is dropped, and it uses the default global new and delete. Parts already override operator new and delete to use a pool. That pool appears to have been moved out of the mtext-specific part_pool into a platform-level block pool, od_block_pool. Because the text-style code lives under platform/sdk, it can now use that pool without depending on mtext. I'll give shared_attributes class-level operator new and a sized operator delete that forward to od_block_pool::allocate and release, matching the part class. The sized delete matters because the pool probably needs the size to find the right free list.

The shared_attributes struct has no derived types that I know of, so the size passed to delete should match. I'll still check that nothing derives from it. The release must also happen on the thread that allocated, if the pool really is per thread. That needs a look wherever styles might cross threads. A test should check that making and dropping many styled parts leaves the pool's bytes_in_use back at its starting value. The benchmark's held-bytes figure should also drop.